The request dispatcher parses JSON bodies in a way that can crash on deeply nested input, because parsing recurses on the stack. It also rounds decimal numbers, so monetary amounts can arrive slightly off. Bodies should parse without stack exhaustion, and numbers should keep full precision.

In Dispatcher::call, when the request is not a GET, the body is non-empty, and fewer args than wanted came from the path, the body goes to rapidjson's Parse with only the encoding-validation flag. rapidjson's default parser is recursive, so nesting depth is bounded only by the stack. A client can send something like thousands of opening brackets and take the process down instead of getting a response. The default number parsing also uses a fast path that can be off in the last bits for some decimal literals. For money values, that error surfaces once they are converted or compared.

I'm adding kParseIterativeFlag and kParseFullPrecisionFlag next to kParseValidateEncodingFlag. I'm not writing a depth-counting pre-scan, because rapidjson already provides both behaviours. Malformed input still goes through HasParseError and throws FrameworkError(kInvalidJson). The _parameters unwrapping and the later handling are unchanged. Tests should post a very deeply nested array and expect a normal response rather than a crash. They should also check that a decimal literal round-trips to the correctly rounded double.